Every request the filter chain answers is built by the host helper that makes a request. Today that helper stores server variables and headers in case-insensitive ordered maps. It also always writes "GET" as the method, and it never sets REMOTE_ADDR. The chain then has to patch in the real method and the client address afterwards. Each of those fix-ups is another tree lookup and node allocation on a hot path. I want building a request to be cheaper. I also want the caller to be able to give the method and client address up front. Filters must still see the same variables and headers, matched without regard to case.

Today a Request holds its server_variables and headers as std::map keyed with the platform NoCaseLess comparator. MakeRequest already avoids searches by inserting in sorted order with emplace_hint at end. The chain's Answer then calls operator[] for "method" and "REQUEST_METHOD" when the request names a method, and for "REMOTE_ADDR" when a client is known. Each of those calls walks the tree and may allocate a node. A request has only about half a dozen entries. A tree of separately allocated nodes costs more than a linear scan of a contiguous vector, both in allocations and in comparisons.

I will replace the map with a small NamedValues class that wraps a vector of name/value pairs. It keeps the subset of the map interface that callers use: find returning an iterator, end, operator[], erase and size. It also gets add, which appends with no search, and reserve. Keeping that interface means the CopyNamed lookup code and other users probably compile unchanged, though any code that relies on sorted iteration still needs a look. find compares names with EqualsNoCase and checks the size first, so most names are rejected cheaply. I am not making the vector sorted: with so few entries, binary search buys nothing. MakeRequest gains method, defaulting to "GET", and client; it adds REMOTE_ADDR only when client is non-empty and reserves 7 and 4 slots. Answer then passes the method and client straight through instead of patching. The header drops its include of platform/text.h and the NoCaseLess alias, so the implementation file must include text.h itself.

One edge case is duplicates. add does not check for them, so it must only be used for names not yet present. operator[] still finds the existing entry first. Tests should pin down several things. Lookups must ignore case, for example "url" finding "URL". operator[] must create an empty value for a missing name, and erase must return 0 or 1. The default method must stay GET, a given method must appear in both the header and the variable, and REMOTE_ADDR must be absent when the client is empty.